The log viewer benchmark gives no clear verdict on a large log. It times only the dialog built directly and painted once, on 20 and 100 MB logs. Memory needs an outside tool, and Find and scrolling are not measured at all. Bare milliseconds also swing with the machine. I want the benchmark to open the log through View Log on the main window, up to 1 GB, and to report each figure beside a floor measured in the same run. Ready should sit beside `wc -l` and Find beside `grep -c -F`. Each move's paint should sit beside one frame, and private memory growth beside a tenth of the log's size.

Today BM_LogViewerReady writes an engine-like log and then, on each of three iterations, builds a LogViewerDialog on the path. It shows and repaints it, pumps events once, and reads status(). That was honest when the dialog read and summarised everything in its constructor. The viewer now scans a large log off the window's thread and shows text before the scan finishes. So "constructed and painted" no longer means ready, and a final processEvents can return with the work still going. Peak memory is left to `/usr/bin/time -v`, which reports the whole process's maximum resident set. Any file pages the viewer reads or maps probably count in that figure, so it says little about what the viewer itself allocates.

I want numbers that judge themselves. An absolute figure such as 340 ms means nothing on its own, and a shared build machine moves it around. A tool that only reads the file sets a fair floor for each operation. `wc -l` is the floor for opening and counting lines, and `grep -c -F` is the floor for a plain search. I run each command once before the loop so the page cache is warm for both sides, then time it beside each iteration and report medians and their ratio. Moves have no tool to compare against, so the bar is one 16 ms frame. For each move I record wall time and the window thread's CPU time from CLOCK_THREAD_CPUTIME_ID, so a slow moment on a busy machine is not blamed on the paint. For memory I sample RssAnon every millisecond on a helper thread and keep the peak growth over the value before opening. RssAnon leaves file-backed pages out, and a transient peak in the middle of a scan is still caught.

I open the viewer by clicking CommandViewLog on a MainWindowHarness whose output folder and project name point at the log, because that is what a user waits through. An application-wide event filter catches the dialog's Show event before anything paints, and hooks its ready signal there. The timer stops on ready. The session then runs from a zero-delay timer so it happens outside the signal, and rejects the dialog. Ready has to mean first screen painted and summary shown. The dialog seems to combine its textShown with the summary in noteReady, and I should check that this is what ready emits.

There are a few details about the data. The log ends with a line holding a rare word, "Vermilion", so Find has to cross nearly the whole file. The writer stops 4096 bytes short of the target to leave room for that tail. It now fails loudly if the file cannot be opened. Find waits for the scan to finish first, so it measures the search and not the scan. A one-time warm-up on a 1 MB log pays first-use costs such as fonts and code paging. Runs use manual time with fixed iteration counts, at 100 MB and 1024 MB.

The other code has to provide what the benchmark relies on. The dialog needs a ready signal, and LogTextView needs findFinished. The document needs scan() with finished(). The text view and find field need the object names txtLogFileContent and TextFind, Ctrl+F has to open the find strip, and Return has to start a search. The harness needs a show option.

The benchmark only reports measurements. Correctness belongs in tests: matches near the end of a large log, identical results searching forwards and backwards, and moving and editing across a log that is still being scanned.